Lights have no object context menu of their own today. Right-clicking a light should offer the light menu. The module should also keep watching the working database through its motion-path reactor and stop watching on request. The lighting commands rely on both.

Today the ZuredUDKMX class keeps only its own instance pointer pThis, the temporary database, the roamable root folder and a few flags as static state. It holds nothing for a light context menu or a database reactor, so no code path can register a menu for lights or attach the motion-path reactor. I am adding static pointers pcmLight and m_pMotionPathDbRector, forward-declared rather than included so the header stays light. Three entry points go with them. initLightContextMenu takes the app handle, creates the menu and registers it for lights. If the host refuses, it prints message 2973 but keeps the menu. watchDb creates the reactor only when none exists and adds it to the working database, so repeated calls do not stack reactors. clearDbReactor removes it.

The host simulator appears to gain context-menu bookkeeping and per-app cleanup as well. Tests should check that the menu is registered for lights and that the refusal path prints 2973. They should also check that watchDb twice yields one reactor and that clearDbReactor detaches it.